The virtual instrument used for testing can't yet exercise the new backup, verify and restore commands or send --verify. Its config file should be able to ask for a long, awkward song list, and for an instrument that stores a written performance slightly wrong, so those paths can be tested.

VirtualInstrumentConfig::parse reads key=value lines and checks each number against a range through number(lo, hi) before assigning it. There is no key for the number of songs, so the content only carries the demo songs or whatever songs.tsv lists. There is also no way to make a write succeed while the stored performance differs from what was sent. Backup needs many songs with odd names to be exercised properly, and send --verify and restore need a silent corruption to detect. I am adding two keys in the same style as the rest. "demo-songs" is bounded to 1..127, which matches the clamp in manyDemoSongs. "change-written-byte" is bounded to 0..1<<24, and 0 means off, as the field default shows.

The struct needs the two new fields. The content loader has to build manyDemoSongs(N) when demoSongs is above 0, and that has to stay subordinate to songs.tsv. takePerformance has to flip the Nth data byte only when the write is accepted and then mend the checksum, so the dump still parses. Tests should cover these cases. Out-of-range values have to be rejected by parse. A changed byte has to make the verify comparison fail while the write itself still reports success. The song count has to equal N.